While an observation sequence is being rendered, the toolkit handles events between entries. That lets the user load another mission or replace a shape in the middle of the sequence. Those commands should be refused with a clear "wait until it is done" alert, the same way they already are during surface gravity or image draping.

renderSequence walks _obsSequence entry by entry and calls the check hook between entries. That hook lets the toolkit process events, so a menu command can run mid-sequence. loadMissionPackage and the menu's shapesInUse only refuse while gravityIsRunning or drapingIsRunning. A sequence between entries is not covered. A mission loaded then releases the cameras and shapes the remaining entries still use.

I'll keep a file-local flag, exposed through sequenceIsRunning, and set it with a small RAII guard inside renderSequence. That way it clears on every exit path, including early returns. I'll also add a busy message. Instead of adding a third if to both callers, I'll gather the checks into one shapesBusyMessage, so each caller alerts whatever message it returns. A test should run a sequence whose check hook tries loadMissionPackage. Each attempt should be refused with the sequence's message, every entry should still produce its screenshot, and sequenceIsRunning should be false afterwards.